When a user gives an outlet temperature that lies past the other stream's inlet, the calculation still runs. A hot stream cooled below the cold inlet, or a cold stream heated above the hot inlet, produces crossing outlets or an impossible capacity. This should be rejected with a clear message on that outlet field.

Right now `run` checks each stream's inlet, and the given stream's outlet, against the fluid's valid range. Nothing compares the given outlet with the other stream's inlet. No exchanger can bring a stream past the other stream's inlet. So an input like that goes on to the solver, and the result shows crossing outlets or an absurd capacity instead of an input error. I'll add the check right after the range loop so range errors still take precedence. It uses `sol.given`, `sol.other(*g)` and the raw Tin values, because `in.hot`/`est.hot` are only assigned just after. I work out `hot` locally as tin > otherTin.

Equal inlets fall into neither branch, so that case is left to whatever handles it already. An outlet exactly equal to the other inlet is allowed, because the comparisons are strict. The error is `CalcError` with `kInvalidTemperatures` on `outletField(*g)`. The text names both fluids, both temperatures, and "below/above" with "coldest/hottest". Tests should pin down several cases. A hot stream going just below the cold inlet fails, and a cold stream going just above the hot inlet fails. The boundary value passes. An out-of-range outlet still reports the range error first.